In the RETALLMACHINES machine list, a name made only of blanks should end the list just as an empty name does. Nothing after it should be decoded, even valid-looking machines. The current tests only cover a truly empty name.

The "list ends at empty name" row sends A's fields, then an empty name field followed by " 2:b:...", and expects only A. That checks a literally empty name. The only blank in it sits in front of the count, so it says nothing about a name of spaces only. It also leaves no complete, well-formed entry after the terminator, so it does not prove that decoding really stops there rather than skipping a broken record. A decoder that drops unreadable entries would pass it too.

I want the row to put "  " where the next name goes, then a machine numbered 2, then a fully valid C entry, and still expect only "A|1|a|0|0|0||". That pins two things: blanks-only counts as empty, and the list ends rather than resuming at C. If the decoder does not trim the name before checking it, it probably needs to. That still needs a look.